The MP3-to-AMR converter carries its own code for writing the output under a temporary name beside the target and renaming it into place on success. The project should have one shared way to commit a file atomically, and the converter should go through it rather than keep a private copy of the same create, clean up and rename logic. The promises to callers must not change: on -1 nothing is left at amrPath, a file already there stays untouched, and the error names the file and the reason. Temporary names should stay short and easy to recognize.

Right now ConvertMp3ToAmr builds a PendingOutput. Its Create method works out the target's folder from the last slash and tries up to 100 names of the form ".corvane-amr-" plus pid, a counter and ".part". Each try is an open with O_CREAT | O_EXCL and mode 0666. It wraps the descriptor with fdopen and sets a full buffer of OUTPUT_BUFFER. Commit closes the stream and renames the temporary over the target. The destructor unlinks the temporary unless Commit cleared its path. That is a general atomic-write routine inside an audio file, and it pulls in fcntl.h, unistd.h and std::atomic only for this purpose.

I am moving that work to AtomicFile from platform/AtomicFile.h. Open(path, prefix, message) sets up the temporary beside the target, Stream(message) hands back the FILE*, and Commit(message) closes and renames. In the converter only a small OpenOutput helper remains. It chains Open and Stream, passes any message on through SetError, and then applies setvbuf with OUTPUT_BUFFER. The large buffer is a concern of the converter, so it stays here and is not pushed into the shared class. The call sites switch to the returned stream for AmrFrameWriter and to output.Commit(message) at the end. The existing flush check before the commit stays as it is.

The prefix becomes AMR_TEMPORARY_PREFIX, ".corvane-amr-", in the header. It stays short for the reason the old comment gave: cache names may come near the longest name a folder accepts. The header comment is updated to say the temporary is the prefix plus "XXXXXX", which suggests a template-style unique name in place of the pid/counter loop. I considered keeping PendingOutput and only renaming things. But then two copies of the create-and-rename dance would drift apart, and the shared class is the one other writers will use.

Some points need a look in AtomicFile itself rather than assumptions. The old code created the file with 0666 less the umask, so the output got ordinary permissions. A template-based creator often makes files 0600, so I need to check what AtomicFile does before commit. Every early return after OpenOutput depends on the AtomicFile destructor removing the temporary without renaming it: a stop, a decode failure, a writer error. That includes the case where Open succeeds and Stream fails. The old messages always read "cannot write <target>: <reason>". The header still promises that the error names the file, so AtomicFile's messages have to carry the path.

The include cleanup follows from this. atomic, fcntl.h and unistd.h go. cerrno and cstring stay, because the flush failure path still formats strerror(errno). FileHandle is probably still used elsewhere in the file, so I leave it alone.

Tests should pin down several things. A stopped conversion and a conversion of undecodable input both return -1, leave nothing at amrPath and leave no entry starting with the prefix in the folder. A file that already stood at amrPath survives a failed run byte for byte. A successful run leaves exactly the target, with permissions matching a normally created file. A target whose name is near the folder's name length limit still converts, which checks that the temporary name really stays short. The error string on failure contains amrPath.